Halo outlines are simplified as tightly as plain glyph outlines today. Every traced contour is reduced with the same small maximum deviation from the traced shape. Halos are drawn behind the text and filled just as often as the glyphs, so keeping that much detail in them costs points and fill time and buys nothing visible. I want halo outlines simplified more coarsely than plain glyphs, while plain glyphs keep their current accuracy. Both kinds must still pass the existing check that compares the traced outline with the source rendering.

Right now TraceRaster takes only a Raster. It runs TraceIsoLines, maps each loop from raster coordinates back to font units using originX, originY and scale, and then calls SimplifyLoop with the single file-wide kSimplifyTolerance of 0.2 font units. Impl::Trace takes a box, a scale and a paint callback and hands the painted raster to TraceRaster. Two callers use Trace. OutlineCleaner::Plain uses it with kTraceScale, either for layered glyphs or when the direct outline fails Matches. OutlineCleaner::Halo uses it with kHaloTraceScale on the grown box. The halo path already traces at a coarser scale (2.0 against 4.0), but it is simplified just as finely as plain glyphs.

That mismatch is the problem. A halo is a stroked, widened backdrop behind the glyph, so fractions of a font unit in its edge cannot be seen. It is filled as often as the text, though, so every extra vertex costs rendering time. The fix is to let the halo tolerate more deviation. I'll use 0.4 font units, twice the plain value, and keep plain glyphs at 0.2 so their accuracy does not change.

I could make the tolerance depend on the raster, for example by deriving it from r.scale, since halos already use a smaller scale. That would tie two separate choices together, and it would quietly change plain tracing if anyone ever adjusted kTraceScale. I prefer to name the tolerance next to the existing constant as kHaloSimplifyTolerance, with a comment explaining why halos can be coarser. The value then gets passed explicitly through Impl::Trace into TraceRaster. Each caller states both its scale and its tolerance at the call site, and SimplifyLoop itself does not change.

Raising the tolerance does carry a risk for the halo. Halo already runs Matches on the traced result and sets result.bad when it fails, so a coarser simplification could in principle push some halo over the mismatch threshold. The check works at kCheckScale of 1.0 pixel per font unit. A 0.4-unit deviation is below one pixel there, so it should usually stay within kMismatch, but very thin or sharply concave halo regions still need a look. RoundContours runs after simplification and snaps points to integer units. It drops consecutive duplicates and any trailing points equal to the first, so a heavily simplified small loop can shrink to very few points. Whatever filtering happens after the pop_back loop in RoundContours needs checking for how it treats those tiny contours.

Beyond the two call sites, anything else that calls TraceRaster or Impl::Trace needs the new argument. Those are probably only these two, but I'll grep for them. While I'm in this file I'll also apply the project formatter's line wrapping to a few long expressions: the FtOutline::Add and EndContour lines, the Crossing table, the saddle centre average and the IntPoint construction in RoundContours. These are layout-only and leave behaviour unchanged.

For tests, I want the plain path's output to stay identical for a fixed set of glyphs, since its tolerance does not move. For halos, a test should show that the contour point count does not increase and generally drops for a typical glyph. It should also show that Matches still passes, so result.bad stays false, across the character set in all four halo styles. A case with a small, thin glyph would show whether the coarser tolerance ever degrades a contour badly.